When a handling file is read and saved only once, as the command line does, the reader still works out the source line of every record, even though nothing will use it. Reading should be able to skip that work, and the saved file must come out byte for byte the same.

Today `buildSaveText` can already skip telling records their lines through `SourceLines::Skipped`. But `loadIntoDocument` has no such option, so the handling reader always records lines. The enum is declared after `loadIntoDocument` in this header, so I have to move its declaration above that function before the loader can take it as a parameter. I'll add it as a trailing parameter defaulting to `Recorded`, beside `Snapshot` and `NameList`, so existing callers keep their behaviour. From there it should flow through `OpenOptions`, `openFile`, `openPrepared` and `loadHandling` into `LoadHandlingFile`. The other kinds probably know their lines anyway, so their loaders don't need it.

The catch is that a document read with `Skipped` has records that don't know their lines. So no save may keep the file's layout, and the header comments on `OpenOptions` should say that. A test should read with `SourceLines::Skipped`, save in the standard layout with `Skipped`, and check that the text equals the expected saved bytes and that `sources` is empty.